Scoring should be able to report each prediction's standard error and a confidence or prediction interval at a level the user picks, as R's predict does. Model building takes a confidence level too. A level outside the open range between 0 and 1 must be turned down when the command line is read, with a clear message, rather than giving meaningless intervals.

The command-line parser already fills in defaults and clamps values after parsing. For build it checks the reference fields and then sets threads, and for score it sets the format and threads. Nothing checks build.confLevel or result.score.level. Score now uses `level` to take t or normal quantiles, through (1 − level)/2, for its interval columns. A level of 0, of 1, or outside that range would give infinite or nonsense bounds in every row, or fail deep inside the scoring threads. I check at parse time and throw CLI::ValidationError naming the option, as the reference check does. The message gives 0.95 as an example. I write the test as !(x > 0 && x < 1) so that a NaN level is also refused.

Tests should pin down that 0, 1, negative values, values above 1 and nan are refused for both --conf-level and --level, and that 0.95 and 0.5 are accepted. I also need to check that both options are registered on their subcommands with those names.